The asset generator cannot yet draw what the reworked diary needs. There is no picture for the diary as an open book, its bookmarks, entries, cards and chips, the small diary map, the town map with its places and scroll, the letters' paper or the desk, and no portrait of a single person. The comics also need to become one vertical strip of panels instead of a picture per panel. Each new kind should come out at the size asked for, with or without alpha as it should. A place on the map must sit at its right spot when laid out, and a finished place must look different from an open one.

The image tests keep a table, kPictures, of generator argument lists. Each entry gives the width and height the decoded PNG must have and whether it carries alpha. EveryPictureDecodesToItsSizeAndAlpha runs every entry and checks that an opaque picture is stored with three channels. Every new picture kind should join that table, so a kind that is registered but renders at the wrong size, or leaks transparency, fails at once. The kinds are registered by name in the generator's kind list ("book", "bookmark", "diaryentry", "diarycard", "diarychip", "diarymap", "mapplace", "townmap", "mapscroll", "letterpaper", "desk", "person"), and those names are what the asset lists use, so the test rows use them too.

For the alpha flag I decide kind by kind. Full backgrounds are opaque: the book, the desk, the town map, the diary map drawn with places=no, the comic strip and the person portrait. Pieces laid over something else keep alpha: bookmarks, entries, cards, chips, a map place, the scroll and the letter paper. The comic row matters most. With w=120, h=80 and panels=3 the picture must be 120 by 240, the panels stacked one under another. The sample data checks follow the same layout, with img_comic_match and img_comic_final at 600 by 1200.

Sizes alone do not cover the map place, which has real layout logic. A place is drawn at its spot on a full map of map_w by map_h, shifted by the picture's own origin. A label in a lower row brings a picture whose corner sits lower, so the drawing has to move up by that amount. I pin this down relatively, not with absolute coordinates that would break whenever the drawing changes. I render "cellar" on a 200 by 300 picture with origin_y 0 and again with origin_y 50, take the first row holding any pixel with nonzero alpha, and expect the second to be exactly 50 rows higher. To keep this honest I first assert that the plain picture's top row is below row 50, so the shifted drawing is not clipped at the top edge. Otherwise the equality could hold or fail for the wrong reason.

The state needs its own check. A done place carries a red wax seal, while a plain or lit one does not. I count pixels that differ from the plain render, have alpha above 200, and are strongly red: red above 100 and more than twice both green and blue. Done must add over 40 such pixels. Lit must add none, which also shows that its glow is not so red that it reads as a seal. Comparing against the plain render keeps reds that are already in the drawing out of the count. The comparison of whole RGBA quads uses std::equal, so the file needs the algorithm header.

Lit gets one more check: its glow spreads past the building, so its top row must be above the plain one. This also confirms that the state argument reaches the drawing at all.

The rest of the change is outside this file: the kind registrations and headers in the generator, the person picture next to the comics, and the sample data sizes. The tests here only need those kinds to be reachable through Generate("image", ...), and they stay small enough that each check points at a single behaviour.